The view interface keeps only a sliver of preset handling. It stores a current preset name and extension per list, the native-format flag and the default extension. It cannot create preset lists, browse folders and items, step to the next or previous preset, load a preset file, or save the current state as a preset. Editors and hosts need whole-patch, per-module and tuning preset browsing, loading and saving through this interface. They also need the native-format and default-extension settings to keep working as before, with "h2p" native state as the default for whole-patch saves.

Today AM_View_Interface holds two loose preset-related members, nativeFormat_ (starting at 1) and a defaultExtension_ buffer initialised to "h2p". Its set and get methods just read and write those. The preset section offers setCurrentPreset, the current name and extension getters, and isModulePresetList. All of them look up a list by module path, with null meaning the first list, the whole patch. Nothing lets a caller create lists, enumerate folders or items, or load and save files. So the interface cannot support a real preset browser.

I don't want to grow all of that logic inside this class. A separate PresetLibrary in presets/library already models lists, folders and items. The interface should own one and delegate to it. The library needs things only the interface knows: product name, plugin info and id, parameter lookup and values, module ids and long names, state blobs for a module path, the FXP program, and the ability to send top control messages or ask the user a three-way question. I'll express that as a PresetLibraryHost implemented by a small private nested LibraryHost holding a reference back to the owner. That keeps the library free of any dependency on the view classes. I prefer this to making AM_View_Interface itself inherit PresetLibraryHost, which would expose those callbacks publicly and clash with existing method names.

Member order matters. libraryHost_ must be declared before library_ so the library is constructed with a live host. Both go at the end of the private members, and I'll note that the lists go before the rest of the interface. The old nativeFormat_ and defaultExtension_ fields go away. setNativeFormat, getNativeFormat, setDefaultExtension and getDefaultExtension forward to the library, which must keep the default of 1 and "h2p". I'll document what the flag means: 1 saves whole-patch presets as native h2p state, 0 as the default extension's data.

The new public surface covers several operations. addModulePresetList creates a list once per module path; type 0 or 1 is the whole patch, 2 a module, 4 tuning files. addTuningPresetList builds a "%s Tuning" list from a tuning parameter and returns its name or "not applicable". There are also getters for the list, its folders, its current folder and its items, plus setCurrentFolder, which lists the folder and sends message 47. Loading and saving come as doesPresetExist, next and previous (skipping junk-tagged presets), loadPreset (which sends message 46), and savePreset, which keeps the old file intact unless the save succeeds. saveSelectedModulePreset refuses when no module is selected. The rest is rescanning and folder creation and scanning. The path convention changes slightly: a path now names a list by its module, and the whole-patch list is called "Presets", while null still means the first list. A presetLibrary() accessor helps tests and the VST layer.

Edge cases: calls on a nonexistent list must stay no-ops or return null. Calling addModulePresetList twice must not duplicate a list. next and previous must step past junk presets. A failed save must leave the existing file unchanged. savePreset edits the name buffer in place into a file name, so callers must pass writable storage.

The test fixture needs resetTagRegistry() in setup and teardown, since tagging state is probably global and would leak between tests. Tests should cover the native-format and extension defaults and forwarding, and duplicate list creation. They should cover load and save round trips including the failure path, junk skipping, and the 46 and 47 control messages.